The weighted consensus only uses SSE2 (or plain C++) to add the sources, even on processors that have AVX2. We want it to use the widest vector instructions the processor has, chosen at run time, so the library still runs on any x86-64. The bits of the result must not change. Tests also need a way to run each instruction path and compare the results.

Today weighted_consensus goes through accumulate, which does two SSE2 pairs per step when __SSE2__ is defined and finishes the tail one element at a time. Each element takes the sources in index order, with a separate multiply and then an add. I want an AVX2 form that handles eight elements per step. It has to be compiled with a per-function target attribute and picked after a CPU check, because building the whole library for AVX2 would drop older machines. The AVX2 form keeps the same source order, uses the same clean step (the min, max and NaN mask), and uses no fused multiply-add. That way every element comes out with the same bits as the portable path. Only neighbouring elements share instructions. The scalar tail becomes one shared helper that every path uses.

In the header I add a path selector that defaults to the widest available path, so existing callers don't change, and a query that says whether a path can run here. Asking for a path that is not available is a programming error, so it throws instead of returning a Result. Where there are no AVX2 kernels, the AVX2 path is never available. Tests should run every available path on the same data and compare bit for bit. The data should include NaN and infinite ticks, zero and invalid weights, and column counts around multiples of 8 and 4 so the tail gets exercised.